The name `Subscription` means two different things in the codebase. In the state graph it is the handle for a listener or timer, and in the data models it is the user's VPN subscription record. Because of the clash, the model records are pushed into a separate `models` namespace and have to be qualified at every use. The handle should get its own unambiguous name so the subscription record can live directly in `veltvpn` like everything else.

Right now `ProcessSignals::watch` hands back a `Subscription`. So do the timers, the signal hub listeners and the `timer` member of the awaiter. In every case it is the same cancellable handle from the state graph, not an account subscription. The only reason `veltvpn::models` exists is a comment saying `veltvpn::Subscription` is taken by that handle. Callers therefore write `models::Subscription`, `models::Microseconds` and `models::SubscriptionFormatError`. I would rather rename the handle to `Registration` than keep the namespace workaround or rename the model. The domain word belongs to the domain record, and "registration" describes what the handle is.

In this file the rename is mechanical. It covers the return type of `watch`, its empty return when `ensureSignalPipe` fails, the shared inner handle that wraps the listener add, and the awaiter's member. The cancel lambda keeps its logic. The header moves from `state/subscription.h` to `state/registration.h`, and every include and declaration elsewhere has to follow, including the timers and the test fakes. The existing tests still need to pass: the signal disposition must be restored after the last watcher goes, and a handle must be able to outlive its holder. That shows nothing changed beyond the name.